In the SkyCam and TowerCam views the aircraft is drawn in the wrong order against the ground. A runway can be painted over the aircraft standing on it, and no ground shadow is cast. On the first frame nothing round the aircraft is paged in. The aircraft's height can also drop below its gear height, so it sinks into the ground. The compass and radios need the frame's magnetic variation at the aircraft. The aircraft should stand on the ground, drawn after what lies beneath it and with its shadow.

Today PaintView files the scenery objects near the eye first and then the aircraft. Everything filed that way goes through a separate far-to-near list, apart from the terrain. Inside a terrain cell nothing guarantees that a runway goes down before the aircraft on it. The warm-up branch only validates the rect, and its comment says there is nothing to page yet. Nothing clamps fmPosY, so the gear can go through the floor. No shadow is queued, and no magnetic variation is stored before the cockpit paints.

I am moving drawables onto the terrain's per-cell draw lists, using AddRenderItem with world or grid positions and RenderTerrain called from within the cloud pass. A cell draws what was filed at it last first, so the filing order in PaintView decides the draw order. I file the aircraft first and then its shadow through QueueAircraftShadow, which only acts in SkyCam and TowerCam with AircraftShadows on. The scenery objects come last, so the runway is drawn before the aircraft. Keeping a separate sorted list would still interleave badly with the terrain, which is why the old RenderSceneItems path goes away. Before anything else draws, I clamp fmPosY up to fmGearHeight. I do it on every frame past the loading screen, before the warm-up and the early return for the not-running state, so the flight model never holds a position below the ground's floor. The first frame calls WarmUp once, and StoreMagneticVariation runs before PaintCockpit.

The declarations in the other file follow from this, and callers of the old AddRenderItem signature and RenderSceneItems probably need a look. Tests should check that an aircraft on a runway draws over it, that the shadow appears only in the camera views, that fmPosY never ends a frame below fmGearHeight, and that WarmUp runs exactly once.